The text drawer works out where a line of text sits inside its box in two places. One is the path that pieces text together from cached glyphs. The other is the fallback path that lays the whole text out with Pango. Each place repeats the same flag checks for horizontal alignment (centre, right) and vertical alignment (vertical centre, bottom, single line only). Keeping the two copies in step by hand is fragile. A fix made in one could quietly miss the other, and then the two paths would place the same text differently. I want one shared rule for alignment, with no change to where any text lands today.

Right now `PlaceGlyphs` and the fallback branch of `Draw` each work out `x` and `y` inline. For `x`, both start at `box_x`. They add `(box_w - width) / 2` when `DT_CENTER` is set, or `box_w - width` when `kDtRight` is set, with centre checked first. For `y`, both start at `box_y`. They add `(box_h - h) / 2` under `DT_VCENTER`, or `box_h - h` under `kDtBottom`, and only when `DT_SINGLELINE` is set. The one real difference is the height. The glyph path uses `font.line_height`, and the Pango path uses `logical.height` from the layout's pixel extents. Everything else is the same text, copied.

The plan is two small free functions in the anonymous namespace, next to the `kDtRight` and `kDtBottom` constants. `AlignedX` takes the flags, box origin, box extent and line width. `AlignedY` takes the same with a line height, and returns the box origin unchanged when `DT_SINGLELINE` is clear. I considered a single helper returning a point. I decided against it because the two callers measure the line at different moments. The Pango path only knows its height after building the layout, while its width comes from `Advance` beforehand. Two independent functions let each caller pass what it has, when it has it. A member function would be wrong as well, since nothing here needs the drawer's state.

The behaviour has to be identical, so I keep the precedence exactly as it is: centre before right, vertical centre before bottom. If both horizontal bits are set, centre still wins. Integer division by 2 still rounds toward zero, which matters when the box is narrower than the text and the difference is negative. Here the result can land to the left of or above the box, the same as before. When the multi-line check fails early, the result is plain `box_y`, just as the old `single &&` guards left it. The Pango path still needs its own `single` local, because it uses it to replace line breaks with spaces before layout. That local stays, and only the alignment uses go.

No other file depends on this. The alignment code is file-local. In the same round, the duplicated premultiplied `Over` blend in the painter and the span code is moved into a shared `BlendOver` header, but that is separate cleanup. The AVX2 comments that referred to `Over` are renamed to match. Nothing in this file touches blending.

A test should pin the placements directly. For a fixed box and width, check left, centre and right x, including a line wider than the box, where odd differences show the rounding. For y, check top, vertical centre and bottom with `DT_SINGLELINE` set, and check that without it `DT_VCENTER` or bottom alignment leaves text at the top. Ideally the cached-glyph path and the Pango path would be compared on a simple string to confirm they still agree on `x`. Their `y` can still differ wherever `line_height` and the logical height differ.